The player's resource loader mishandles the end of the video and seeks. A request that reaches past the video's end never completes: it waits for bytes that do not exist, and a request starting at or past the end can even restart the download there. Seeking to a far position restarts the transfer even when the server gives no strong validator, so the bytes the player already has could be joined to bytes from a replaced file. When the loader goes away, its download can keep running for whoever else holds the task. Requests at the end should finish cleanly, seeks should never mix two versions of a file, and a discarded loader should stop its work.

Today `dealWithLoadingRequest` calls `processPendingRequests` only when there is a cached file or `downLoadingOffset()` is above zero. It restarts the task at the request's position whenever the download failed or the position lies outside the window from `offset()` to the downloaded end plus `kLookAheadBytes`. `respondWithDataForRequest` aims for `requestedOffset + requestedLength` and has no idea where the video ends. So a request whose range runs past the end waits forever for its tail. A request starting beyond the end either sits there or triggers a pointless `setUrl`. A seek restart makes a fresh request at a new offset, and nothing checks that the server is still serving the same file the player has been reading from.

In `respondWithDataForRequest` I will cap the wanted end at the known length. That is `cachedLength_` when a cached file exists, otherwise `loadingTask_->videoLength()`. If the current offset already sits at or beyond that cap, I return true so the request counts as done. For this to reach every request, `processPendingRequests` has to run unconditionally, even before any byte has arrived. When the length is not known yet (zero or less), nothing is capped. In `dealWithLoadingRequest`, a position at or past the known length returns early instead of restarting.

For seeks I keep the restart, but only when the task reports `canContinue()`, meaning its first answer carried a strong ETag or a Last-Modified date usable in If-Range, or there has been no answer yet. Otherwise the request waits for the linear download. That is slower, but it never splices two versions of the file. After a failure the task still restarts. The destructor cancels `loadingTask_`, because the task may outlive the loader. Tests should cover four cases: a request straddling the end gets bytes up to the end and finishes; a request beyond the end finishes with no bytes; a seek against a server sending a weak ETag does not restart; and destroying the loader stops its task.